Opening or closing the MIDI output holds up the patch's ticks. Making a JACK or ALSA client takes milliseconds, and for all of that time the processing ticks are stuck waiting. Toggling the output should not stall playback. A tick must still never send through a port that is part-way through opening or closing. If closing fails, the output should carry on playing as it was.

Today SetMidiOutOpen takes the patch guard mutex for the whole call. It calls FMidiOutput->Open() or Close() under that lock, then, when opening with notesOffFirst, sends the all-notes-off controller (176+channel, 123, 0) on the 16 channels, and only then sets FMidiOutOpen. This stops a tick from sending through a port that is changing state. The cost is that every tick waits on the client setup or teardown, which is slow. Ticks should only send while FMidiOutOpen holds and should read it under that lock. I still need to confirm that in the tick code, because the new scheme depends on it.

My plan is to do the slow work outside the lock and use the lock only around the flag. To open, I call Open() with no lock held. Then I lock, send the notes-off if asked, and set the flag to true. To close, I lock just long enough to clear the flag, then call Close() outside the lock. If Close() throws, the port is still open, so I set the flag back to true under the lock and rethrow. If Open() throws, the flag is never set and the exception still propagates. A test should cover both: ticks never send while the port is opening or closing, and a failed close leaves output playing.